The print dialog hides the page range because the whole listing is always printed, and it offers choices, such as current page or selection, that a listing cannot honour. Users should be able to print a range of pages, with copies and collation, from the dialog. It should offer only choices that are actually applied, and its range should be bounded by the listing's real page count.

Today QtDialogs::askPrinter opens a QPrintDialog and turns off PrintPageRange, with a comment saying the whole listing is always printed. The dialog therefore never lets the user pick pages, and nothing bounds a range by the listing's length. To bound it I need setMinMax(1, pageCount), so the caller has to pass the page count into askPrinter. That means changing the pure virtual in UserDialogs, the override in QtDialogs and the override in FakeDialogs, which can simply ignore the count. I use std::int64_t to match the sheet counts used elsewhere, so the header needs <cstdint>. setMinMax takes an int, so I cast, and probably nothing has a page count that large.

I switch off PrintCurrentPage and PrintSelection because a listing has neither. I switch on PrintCollateCopies because copies and page order will now be applied when printing. That printing side still needs a look, so the chosen range and copies are actually honoured. A page outside the range should also not be rejected for not fitting the paper. Tests should check that the dialog offers no choice that goes unprinted, and that a page left out of the range does not have to fit.